Running vxcfg webconf leaves the user guessing about what it touched. It should name each file it changed and each file it created, so an administrator knows what to review or roll back. It should also behave sensibly at the edges. With no instances it should say there is nothing to configure. An extra argument is a usage error. A second run should report only the files whose contents actually changed. If httpd.conf is missing, the command should fail, name the missing file, and not create it from nothing.

The service tests cover start, stop, status, pay, web, register and unregister, but not webconf. I am giving webconf a reporting contract, and the tests are what keep it honest. The report is one line per file: "changed: <path>" for a file whose contents differ after the run, "created: <path>" for a file that did not exist before. That needs a before-and-after comparison of contents, probably done where webconf writes each file. Reporting every write would be wrong, because it would hide whether a rerun did anything. The top comment of the test file also has to list webconf and what is checked about it.

The backup is the subtle edge. After the first run, httpd.conf is changed, httpd.conf.old is created and magnus.conf is created. On a second run httpd.conf should come out byte-identical, so it must not be reported. Its .old copy, though, now receives the previous contents, which differ from the pristine original saved on the first run. So ".old" is reported as changed, and afterwards it equals httpd.conf. I want the test to pin exactly that asymmetry.

For a missing httpd.conf, the command should exit 1. It should name the full path on stderr and print "Web server configuration failed" on stdout. It must not leave a fresh httpd.conf behind, because a generated file with no user settings would be worse than a clear failure. With no instances configured, the output says "nothing to configure". A stray argument gives exit 2, in line with other usage errors. What createdb prints belongs to the outcome tests, so I leave it out here.

The test runs on the plain SandboxTest fixture. It adds shop1 with the sandbox instance user and checks that httpd.conf contains "Orvell Vendrix" as a sign the configuration went in. A small helper matches whole output lines, so "changed: …/httpd.conf" is not satisfied by the ".old" line. Deleting httpd.conf sets up the failure case.